The test support code has two overlapping ways to wait on the Qt event loop: the older global event-loop-wait helpers and the newer testsupport wait functions, which currently just forward to the old ones. Benchmarks and tests use both at random, and one benchmark even defines its own copy. I want one set of helpers that every test and benchmark uses.

Right now WaitFor.cpp's WaitUntil only calls the global RunEventLoopUntil with a fixed 2 ms slice. HoldsFor also leans on the global RunEventLoopFor. The serial benchmark keeps its own local RunEventLoopFor. The trend screenshot tool includes EventLoopWait.h and calls the unqualified global functions. I plan to move the real work into namespace testsupport. RunEventLoopFor will be a QEventLoop quit by a single-shot QTimer. WaitUntil will take an optional slice and poll until a QDeadlineTimer runs out, then check the condition one last time. HoldsFor can then use a shared default slice constant, probably declared in the header. Keeping two wrappers that call each other would only keep the confusion going.

In this file the change is small. I swap the include for WaitFor.h and qualify the calls: testsupport::WaitUntil for the two busy-waits with their 20 s timeouts, and testsupport::RunEventLoopFor for the 100 ms pauses. These calls use the default slice. The bench helper passes 5 ms, and the collector bench keeps its explicit slices. Before dropping EventLoopWait.h I still need to check whether anything else includes it. Tests should pin down that WaitUntil returns true when the condition turns true at the very deadline, and false when it never does.